The benchmark that times how an unresolved illustration track is classified from its callout's label, and compares splitting a name remainder by hand against a regular expression, no longer matches how the project is organised. The label-matching code is being given its own header, and the project now uses a narrower line limit. The benchmark should include the declarations it actually uses, keep building, and follow the new formatting, while measuring exactly what it measures today.

Today the benchmark gets the callout label matching declarations through target_lookups.h. These are probably SplitNameRemainder and whatever the Classify and split cases call. Now that matching lives in its own unit, callout_label_name_matching.h, those declarations probably move there as well. I would rather include that header directly than depend on target_lookups.h happening to pull it in. That keeps the dependency honest and stops the build breaking if the lookups header is trimmed later. The include goes in sorted order ahead of illustration.h. target_lookups.h is dropped here because nothing else in this file seems to need it, though I should confirm that when it builds.

The rest is reformatting to the narrower limit, matching how the tests and the matching source are being rewrapped. The Classify signature, the per_member counter construction and the sregex_token_iterator vector in SplitRegex each exceed the limit and get wrapped. Their behaviour must not change. Classify still resets the track to NameType::Unresolved on every iteration, still reports an error if the result is not NameType::FromTarget, and still sets the members and per_member counters. The ClassifyCalloutLabelName signature is also changing in the matching source. If anything in this benchmark's hidden helpers calls it directly, that call needs a look. The check is that the benchmark compiles against the new header and that every case still classifies as FromTarget without a skip error.